When the command line loads the data folder and a list file fails to read, the warning it prints to stderr is always in English. The window shows the same messages in the interface's language. The command line should print storage failures in the language from the settings, as it already does for engine messages, and fall back to English when no translation is available.

Today RunCommandLine loads the data folder and prints each entry of data.Errors as "tamrix: " followed by the text. Those entries are finished English strings built by the storage layer, for example "Stream read error: " and a path. Engine messages can be passed through translate, but a storage failure arrives as prose, so the only way to localise it would be to match the text against known patterns. That is fragile. So Errors becomes a list of TStorageMessage, each holding an id and a path. RunCommandLine takes a second, optional translator with a default of empty. It uses that translator with data.Settings.Language, and uses StorageMessageText when the translator is unset. main has to pass one built on the same lazily created TInterfaceLanguage as translate. Other readers of Errors, probably the window, still need a look.

The test should inject a read fault on variables.lst. It should check that the evaluation still succeeds with status 0 and prints its result. It should then check stderr in both modes: with no translator it gets the English text, and with a translator it gets that translator's output for the id and path.